The demo practice always switches the home-screen banner on. While the banner shows, the letters key of the documents menu does nothing. Two hand-off tests (letters editor and mailing tool) work around this by overwriting the banner setting in the frame ini after the practice is built. I want a practice that can be built without the banner from the start, usable from both the tests and the command-line demo tool.

Right now the workstation profile writer hard-codes [SESSION] Banner to "1". The two documents-menu tests, LettersEditorGetsThePatientThroughTheSearchFile and MailingToolGetsThePatientThenNeverASecondCopy, then patch it to "0" with WriteIni on kFrameIni. That hides why the override is there, and it relies on writing over the profile after CShellSession has set it up. Someone running MakeDemoPractice by hand has no way to get a practice where the letters key works. A better fix is an option on DemoPracticeOptions that defaults to true, so every other caller keeps the banner, and that the profile writer honours.

In the test file I add a small helper that returns options with the banner off, and I pass it to CShellSession. The two tests keep their other WriteIni overrides (Multi, Network, Edition, the letter setting), because those are not part of this. The command-line tool gets a --no-banner switch. Its handling has to come before the generic value lookup. The header comment and the usage text should both say why the banner matters. The tests themselves pin down the point: with the banner off, the IMPDOC menu's letters key reaches its tool.